Gameplay code (scoring bonuses, firing, reloading, ambient noises, round timer) plays sounds through one helper, while menus use another. Two entry points for the same job invite drift in range checking and playback behaviour. All game sounds should go through the single general-purpose sound call, with each event still playing the same sound at the same moment as today.

Today Bonus_vergeben, Schuss_abgeben and Gewehr_laden call Welt_Sound_spielen, an inline helper that plays lpDSB[sektor] through DSound_abspielen with a second argument of 0 if the index lies in 0..MAX_SOUNDS-1. Its comment says world sounds not tied to a target play at the centre. The menu code already uses Sound_spielen, so there are two paths for the same thing. I want one: every call switches to Sound_spielen, and the helper goes away so nothing can reach it again. The ambient-noise and round-timer code gets the same switch.

Before deleting the helper I still need to check that Sound_spielen rejects out-of-range indices and plays centred, or the switch changes behaviour. Every caller passes a named SND_ constant, so the range check is probably never hit. The rate-of-fire gates in Schuss_abgeben call DSound_spielt on lpDSB directly and stay as they are. A test should confirm that two, three, and four to nine hits still add 25, 50 and 100 points with their sounds. It should also check that an empty gun plays SND_LEER without firing, that reloading sets six shells, and that a project-wide search finds no remaining Welt_Sound_spielen callers.